For the "Abertura de Exercício" remittance, the entity's works (CADOBRA) begun before the year being processed need their SEQ_ORDCRO sequence filled. Today nothing assigns it. Each start year should restart at 1 and follow the works' key order, so the remittance carries consistent numbering.

The header currently declares routines such as ATUALIZA_DIARIO_ORDCRO_ENCERRAMENTO and PREENCHE_SEQCONTACREDOR, which fill sequence fields and report counts. Nothing yet numbers earlier works for the opening remittance. I am adding a routine in the same style. It takes the connection, the entity's IDPESSOA, the year Mexer and a WaitIndicator, and it returns how many works it numbered. I keep the parameter names so it matches its neighbours. It selects works joined to TABEMPRESA by EMPRESA and filtered by CODAUDESP whose start year is below Mexer, ordered by start year and SEQUENCIAL. It resets the counter to 1 whenever the year changes, updates each row inside one transaction, and commits at the end.

I compute the grouping in a single ordered pass instead of running one query per year. A wait scope reports progress. Both IDPESSOA and Mexer are concatenated into the SQL, so callers probably pass numeric strings, and that needs a check. Tests should cover the per-year reset, the order by key within a year, the exclusion of works from the year Mexer itself, and a zero return with no changes when no rows match. The callers in the remittance flow still need wiring.